The process monitor currently lives behind a process-wide singleton. Static create, instance and destroy functions hold a shared pointer under a global mutex. Each connection fetches the monitor when it is built and has to treat a null pointer as "the service is ending". The code that collects a finished child and turns its wait status into an exit code is also private to the monitor, so nothing else in the service can reuse it. The application should own a single monitor and hand it to each connection. It should be possible to shut the monitor down and ask whether it has been, so that connections made after the service's end are still refused. The child-status logic should become reusable.

Today ProcessMonitor keeps its own global state in an anonymous namespace: instanceMutex and currentMonitor. create builds a shared_ptr, instance hands out copies, and destroy swaps the pointer out under the lock and then calls stopWatching on the old object. Connections keep their copy alive, which is why a handler can outlive destroy. When handleRequest sees a null m_monitor, it answers "service unavailable". The destructor also calls stopWatching. That function sets m_stopRequested under m_stopMutex, notifies, and joins the watcher unless it is the watcher thread itself.

I want ownership to be explicit. The application owns the monitor, and handlers get a reference alongside the ConnectionRegistry rather than going through singletons. With a plain reference there is no null state left to carry the "ending" signal. So I rename stopWatching to a public shutDown and add isShutDown, which reads m_stopRequested under m_stopMutex. The handler then checks m_monitor.isShutDown() where it used to check for null. isShutDown is const, so m_stopMutex has to become mutable in the header. The static functions, the memory include and the globals all go away. The destructor calls shutDown, which already tolerates a second call: joinable is false once the watcher has been joined.

I also take this chance to move exitCodeIfFinished out to a shared host module as host::finishedChildExitCode. It does the same job. It calls waitpid with WNOHANG and returns nullopt when the child is still running or the call was interrupted. Any other wait failure gives -1, a normal exit gives WEXITSTATUS, and a death by signal gives 0 when we ended the process ourselves, or 128 plus the signal otherwise. The module takes a long long id and casts it to pid_t. Because the sys/wait.h dependency moves with it, that include can leave this file. I keep unblockSignalsInChild and its pthread_atfork registration here, since the signal-mask issue is specific to POCO's threads starting children. Its explanatory comment about blocked SIGTERM, SIGQUIT and SIGPIPE stays. The stale comment that described the old helper goes. The remaining edits are formatting: includes sorted, long calls rewrapped.

There are lifetime edge cases. A handler now holds a reference, so the monitor must outlive every handler. The application has to tear down the HTTP server and wait for its connection threads before the monitor is destroyed. I still need to check how ServiceApplication orders its members and its shutdown. Destroying the monitor while a handler is still registered on processFinished would leave a dangling delegate. There is also a small window where a handler passes the isShutDown check just before shutdown. That was true before with the shared_ptr copy too, and the monitor still exists throughout, so launches in that window behave as they did.

Other places must follow. RequestHandlerFactory has to construct handlers with the monitor and the registry. ServiceApplication has to create the monitor, call shutDown at the end, and drop its calls to the old static functions. Anything else calling ProcessMonitor::instance needs to be found and fixed.

Tests should check a few things. After shutDown, isShutDown returns true and a new connection gets a 503. Calling shutDown twice, and then destroying the monitor, neither hangs nor crashes. For finishedChildExitCode, a child that exits normally reports its status. A child killed by a signal reports 128 plus the signal, or 0 when the caller says it ended the process. A still-running child gives nullopt, and an id that is not our child gives -1.